Several test suites each set up their own fake cdrdao by hand. Each one makes a bin folder, links the faketool into it, sets FAKETOOL_SCRIPT and FAKETOOL_ARGS_LOG, prepends the folder to PATH, restores PATH afterwards, and parses the args log into per-run argument lists. The drives test is one of them. It has its own copy of all this plumbing, and the copies have already drifted apart, for example in whether empty lines are skipped. I want the drives test to use the shared fake-tool support. It should keep its behaviour and assertions unchanged, and it should restore the environment when it finishes.

Right now DrivesTest keeps savedPath, script and argsLog as members. In initTestCase it creates dir/bin, links testenv::fakesDir()/faketool as bin/cdrdao, and exports FAKETOOL_SCRIPT, FAKETOOL_ARGS_LOG and a PATH with bin in front. FakeScript writes the joined actions to the script file. Runs() reads the args log, starts a new list at every "--end--" line, and drops the trailing list. init() deletes the log between tests, and cleanupTestCase puts the saved PATH back. The make-CD tests have their own variants of the same code. One of them passes Qt::SkipEmptyParts and another searches for the "write" block by index. Three slightly different parsers for one log format is the real problem. The shared testenv support is growing a FakeTool class for this, so the drives test should use it as well.

My plan is to hold a std::unique_ptr<testenv::FakeTool> named cdrdao and construct it in initTestCase from dir.path(). Building it there instead of as a plain member matters because dir has to be valid first, and because the QVERIFY on dir should run before anything touches PATH. Once it is built I'll check cdrdao->ok(), so that a failed link shows up as a failure at setup and not as confusing failures later. FakeScript becomes a one-line call to setScript, Runs() forwards to runs(), init() calls clearLog(), and cleanupTestCase resets the pointer so the tool's destructor puts the environment back. I should confirm that the destructor really does restore PATH, because cleanupTestCase will stop doing it directly.

Two tests change PATH on purpose. The cannot-run test points PATH at a missing folder and then has to put the fake back, which calls for putFirstOnPath(). realCdrdaoScanWithoutWriter needs PATH as it was before the fake was inserted, so it can check whether a real cdrdao exists. For that I'll use savedPath(), which returns the PATH captured when the tool was constructed. After that test, putFirstOnPath() reinstalls the fake. Both calls have to happen before any QSKIP or QCOMPARE that might return early. Otherwise a skip would leave the later tests running without the fake.

There is also a naming detail. The fake's folder will be named after the tool and no longer "bin", so nothing in this file should still build dir.filePath("bin") by hand. The script and args file names already follow the same tool-named convention. That is harmless here, because only the helper refers to them now.

The existing assertions already pin down the behaviour: the scan results, the argument lists per run, the "Erasing CD Failed" log line, and the single "cannot run command" dialog. What matters is that Runs() still splits runs exactly the way the old parser did. If the shared parser skips empty lines, a run with an empty argument would look different, so I need to check that no test here depends on empty arguments.